This interface test file does not match the project's formatting style. Its includes are out of order, there is a stray double blank line, the test-case table is misaligned, and the empty spin loops are split across lines. I want the file to read the way the formatter would leave it, so formatting checks stay quiet and real edits to these tests are not buried in whitespace noise. Test behaviour must not change.

Several things in the file are off-style today. The standard includes list `<thread>` before `<string>`. There are two blank lines before the `Interface` fixture. The `cases` table in `GetStaComparesPrefixes` pads its first row differently from the second. The two spinning threads in `ConcurrentInitsCreateOneThreadOfEachKind` write `while (!go)` with the empty braces on separate lines. The formatter would reorder the includes alphabetically, collapse the blank lines, realign the table columns and put the empty loop body on one line. These are probably leftovers from hand edits that never went through the formatter. The neighbouring test sources are being brought into the same shape alongside their functional test-helper changes, so this file should match.

I am keeping this to whitespace and ordering only. Every test must behave exactly as before. The spin loops still busy-wait on the atomic `go` flag, and the table keeps the same eight value/expected pairs in the same order. Swapping the two system headers has no effect on what compiles. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.